The options page has no way to turn on speaking each right answer, or a listen-and-write drill where the verb form is spoken instead of shown. Learners want both as check boxes. They should appear only when speech is available, so nobody picks an option that cannot work.

OptionsPage is a LazyPage. Its controls exist only after Build runs, and setters such as ShowDailyGoal skip the work when Built() is false. I need two new check boxes, "Speak each right answer" and "Listen and write", placed under the daily-goal row. They are bound to TOptions fields speakright and listen in ShowOnControls and Read, and they join the list of buttons that emit optionClicked. I am assuming TOptions gains those two fields; that needs a look in the options code.

Visibility is the tricky part. Whether speech is available may be decided before the page is ever built. So ShowSpeechOptions stores the flag in speechShown_ and also applies it to the controls when they exist, and Build reads the stored flag when it creates them. Build starts both boxes unchecked. A test should call ShowSpeechOptions(true) before the page is built, build it, and check that both boxes are visible. It should also check that values round-trip through ShowOnControls and Read. The caller that knows whether speech is available still has to be wired up.